The main window's "关于" tab shows only the title and the team credit, with empty space below. A user reporting a problem cannot tell which exact build they run, which libraries it uses, what the licence is, or whether the text-recognition language data is installed. The caption's "V1.0" is a hand-written string that can drift from the real build version. Also, the daily-download row shows nothing about when the next run is due or how the last one ended. Changing the daily time takes effect only once the time box loses focus.

Today the caption is a literal "Pagiro批量下载 V1.0". The about tab lays out the title and credit labels and then a stretch. The daily row is the tick box, the time edit and the install button, followed by a stretch. A time edit only emits dailyChosen on editingFinished, so typing or stepping a new time does nothing until the focus moves away.

For the caption I build the string from PAGIRO_CAPTION_VERSION by literal concatenation. The caption then follows the build and still reads major.minor, so the title label and the window title keep saying "V1.0". I could drop a fixed string into the about tab instead. But the whole point is that the version comes from the build. So I fill a word-wrapped, selectable aboutDetails label from aboutText. I pass it PAGIRO_VERSION, "Qt " plus qVersion(), and findLanguageData(), so the full three-part version, the libraries and the language-data state appear in one place. The label takes the stretch factor the old stretch had, so it fills the space below the credit and stays top-aligned. Side margins keep long lines off the edges.

On the daily row, the stretch becomes an ElidedLabel dailyStatus with stretch 1. That way a long "下次…；上次…" line shortens instead of pushing the buttons. showDailyStatus sets both the full text and the tooltip, so the whole text is still there when it is elided. I switch to timeChanged so every whole time, typed or stepped, is reported. One thing to watch: showDaily probably sets the time programmatically, and that now fires timeChanged and so dailyChosen. Whoever listens should tolerate that echo. I still need to check that.

The header needs the new members, and I need the includes for about.h and qt_text.h. The tests should pin these down. The title still starts "Pagiro批量下载 V1.0 ". PAGIRO_VERSION starts "1.0.". The details begin "版本 " plus the version and a newline. The details mention the licence, Qt, libcurl, qpdf, SQLite, tesseract and the language data.